The allocation sweep only makes a model's own storage run out. It never makes the standard heap fail partway through a model's set-up, pattern or pass, and it never makes it fail while one distribution model is assigned another. Both can throw std::bad_alloc in practice. Nothing yet checks that such a step gives a negative result rather than an exception, that nothing leaks, or that the model gives exactly what a full run gives once it is retried. We want both paths swept at every allocation point, so that a model hit by heap exhaustion stays usable.

Today the sweep fixture walks a model through its steps, from set-up through pattern and the passes, and checks each step against a full run. The failure it injects is the model running out of its own storage. Failures of the standard heap, meaning plain operator new throwing, are never exercised. That leaves open what happens when, for example, a SparseSlots table or the identity table cannot grow in the middle of a pass. The other files make changes that only pay off if something exercises them. The identity table now reserves its free list ahead of time so that Unregister can be noexcept. SparseSlots promises a strong guarantee and gains VisitElements so that elements can be destroyed without allocating. I want tests that depend on those promises.

The first test sweeps each step from kSetUp onward, for the CFD4 and OCFE3 shapes. First I record a reference run and require every step in it to succeed. Then, for each failing step and each count of skipped allocations, I replay the earlier steps and arm the heap to fail inside that step only. I run the step under EXPECT_NO_THROW, since a step should report a negative result instead of letting bad_alloc escape. If the step succeeds anyway, it must match the reference. After that, the step is retried if it failed, and every later step must match the reference. LiveAllocations has to return to where it started. The loop ends once the heap never failed, because the step then needs no more allocations than were skipped, or once a failure has already been recorded. NextBudget sets the pace; going by the test's comment, it takes each count up to 64 and then grows in steps of an eighth.

The failure has to land in the model's operation and nowhere else. If I wrapped the whole Do call in a FailingAllocation, the host's own vectors, such as the guarded slot buffers, would soak up failures the model never sees. So the arming belongs in the guarded host, as a Model wrapper around each call into the model, and the fixture only passes the request through with FailHeapInNextStep and reads HeapFailed back. The counter in the failing-allocation file also needs a mode that fails after a given count of allocations, alongside the existing one that fails by size.

Assignment is the other path. Assigning a distribution replaces its elements wholesale, and if that throws halfway through, the target may be left with released elements and a half-built set. For the second test I build a BFD1 target that has run every step and a CFD4 source that has only been set up. I assign the source to the target under a FailingAllocation that skips a given count. Here TakeDistributionOf catches bad_alloc and returns false, because the contract allows the exception through. Whichever way it went, the target's residual and Jacobian passes must then refuse with a negative result, since its set-up no longer holds. A second assignment, with storage available, must succeed, and the steps from kSetUp on must match a reference target that was assigned with no heap failure.

For that, the Subject interface needs AssignDistribution, implemented by Line and Grid by assigning one distribution to the other. It stays within the same kind of subject.

One edge case matters: a step can fail and still report success, if its allocation was optional. The test allows this as long as the result equals the reference. Leak checks cover both tests, including the path where the assignment threw, which is exactly where elements that were released but never rebuilt would show up.